Clicking the volume bar does not bring the player window forward the way clicking other parts of the player probably does. A press or double-click on the volume bar should raise the player first, so the window behaves the same wherever the user clicks.

Today VolumeBar takes the skin, the mixer and a show_panel callback. In OnMouse, a press or double-click in the toggle rows flips panel_shown_ and redraws the top. Otherwise it probably adjusts the CD volume through the thumb. Nothing in that path tells the main window to come forward. MainWindow::MakeChild already has a bring_forward callable, which other children probably use, but the volume bar is never given it.

I will take an optional std::function<void()> raise as a new constructor argument that defaults to empty, store it as raise_, and call it only when it is set. I do this at the start of both the kPress and kDoubleClick cases, before the toggle or thumb logic. Because the default is empty, other callers such as tests still compile unchanged. I prefer this to having the bar reach up to its parent itself, because it matches the callback style show_panel already uses. The kVolume case in MakeChild then passes bring_forward. A test should check that press and double-click each call raise exactly once, that other mouse actions do not, and that an empty callback is safe.